After a restart the app often opens with no locality selected, or with the wrong one. If the locality saved from the last session has since been deleted, the project opens with nothing selected. If the user picks a locality in one project and then switches to another, the saved locality still belongs to the first project. The next start then finds nothing to match and again selects nothing. What I want: the locality that was current at quit is current again at the next start. When that locality is gone or belongs to another project, the project should fall back to its newest locality instead of opening with none.

Today `setCurrentProject` sets `m_currentLocality` to `localityAt(0)`, which is the project's newest locality, but it never writes that to settings. Only `setCurrentLocality` writes `CurrentLocalityKey`, and it removes the key when given a null. `restoreCurrentProject` reads the stored id after the switch. Whenever the id is non-empty it calls `setCurrentLocality(m_currentProject->locality(id))`. When the lookup fails, that call passes null, which clears the locality the switch had just chosen and erases the key as well. So a stale id never just fails to match. It actively leaves the user with nothing selected. And because switching projects never stores a new value, a stale id from another project is common.

I'll pull the settings write out into a small `storeCurrentLocality` helper. It writes the id, or removes the key when there is no current locality. `setCurrentLocality` calls it in both of its branches, and `setCurrentProject` calls it once it has made its pick, so the stored locality always belongs to the stored project. That means `restoreCurrentProject` must read the stored id before calling `setCurrentProject`; reading it afterwards would return the switch's own choice. After the switch it should only call `setCurrentLocality` when the lookup returns a locality. A miss leaves the newest locality in place. I won't change `setCurrentLocality(nullptr)` itself, because clearing the selection is a real, deliberate use of it.

The test fixtures need localities with distinct ids in each project. Otherwise a wrong-project match would pass by accident. The cases to cover are: nothing stored; a stored id for the older or the newest locality of the right project; a deleted locality; another project's locality; and a gone project, with a locality of either project stored. Each case should check both the current locality and the value stored in settings. A restart test should pick a locality in project A, switch to B, restart, and expect B's newest locality.